After a view update, a floating transform's handles are not drawn. The comic page guide also appears whenever the document has comic templates, rather than when the user has turned it on. Handles should show while the floating selection is not being moved, and the guide should follow its own visibility setting.

In UVPostProcess, the block that runs when the view is not moving and the update is either whole or made with the selection pen draws the layer anchor. Where the floating-transform handles belong there is only a comment saying they come with the floating pixels, so nothing draws them. I add a call, aux->DrawFloatingHandles(view.get(), floating), inside that same condition, so the handles follow the anchor's rules and vanish while moving. I need to check that the helper does nothing when floating is null, because this branch runs with or without a floating selection.

The comic template overlay is gated on document->ComicTemplateNum() > 0. That means the guide is tied to templates existing, not to the user's choice. I switch the gate to document->comicGuide.visible and keep the !state.moving and null-document checks. The template rect is still set from the part rect or left empty.

Tests should pin down three things. The guide draws only when comicGuide.visible is set. No guide is drawn during moves. Handles appear for a floating selection when not moving. Existing draw tests that compare raw layer pixels may need to turn off other overlays so the comparison stays on the layers alone.